The command-line front end keeps its own packet-size setting and its own way of creating the burner worker, so `-packagesize` probably never reaches the device code that sends packets. The parsed size should land in the device layer's packet size, and workers should come from the real job factory. `--read` also needs a way to give the output file, flash address and byte count (`-readfile:`, `-readaddr:`, `-readsize:`).

Right now `SetPacketSizeOption` validates the value and then calls `FrontEnd::SetPacketSize` from `cli/packet_size_seam.h`. `NewBurnerWorker` calls a `CreateBurnerWorker` that comes through `cli/burner_worker_seam.h`. The tests read the value back with `FrontEnd::GetPacketSize` and reset it to `DEFAULT_PACKET_SIZE`, so they only check the front end's own copy. I'll drop both seam headers. The option will call the global `::SetPacketSize` from `device/device_library.h`, and I need the explicit qualifier because a same-named function lived in `FrontEnd`. Workers will come from `Jobs::CreateBurnerWorker` in `jobs/burner_worker_factory.h`. Any other users of the seam headers still need a look before I delete them.

The tests should read `BurnChipBase::m_packetSize` directly and reset it to 1024 in `SetUp`. They must still pin down four things: 4096 is accepted and stored, 1000 is refused with the exact error text, a refused value leaves 4096 in place, and an empty `-packagesize:` reports size 0. For `--read`, I'll add the three prefixes to `ParseOptionTable`. The address and size go through `ReadOptionNumber`, and a failure there aborts parsing. I'll also document all three in `Help`. Tests should probably cover a bad `-readaddr:` number being rejected.